The scenario runner can't drive the newer dialog paths. When a message box is shown with no owner window, for example straight from the dialog host, answering it fails because the runner expects an owner window. Scenarios also have no way to check where a dialog opened on screen. On top of that, dialogs that use control ids 1001 and 1002 for the user name and password can't be reached by those role names. All three are needed so scenarios can cover these dialogs.

Right now `Answer` looks up the message box's owner with `desktop.Find(desktop.messageBox->owner)` and posts the answer to that window's program. A box opened through the dialog host's own message box has an empty `WindowHandle` as owner. So `Find` gives back nothing, and dereferencing `owner->program()` breaks. The simulator's open box now records the waiting program itself in `OpenMessageBox::program`, taken from `scheduler.Current()`. I'll post to that program directly. It works the same whether or not there is an owner, and it's more accurate, since the thread spinning in the nested loop is the one that must see `answered`. I could add a null check and fall back to something else, but there's no sensible fallback. The recorded program is simply the correct target.

For placement, simulated windows now carry bounds: centred on the screen for DS_CENTER, top-left otherwise. Windows also expose `Bounds()`. I'll add a `dialog at X Y` form to `DialogState`. It reads the top window's bounds and compares `left` and `top` with the two numbers. The failure text reports the actual left and top, so a wrong position is easy to see. Size isn't checked here. A test should cover a DS_CENTER dialog on the 1024×768 screen, a plain dialog at 0 0, and a dialog moved with `MoveTo`.

In `ControlId`, I'll add "user name" → 1001 and "password" → 1002 after the existing 1003/1004 entries. The lookup already skips roles whose id the window lacks, so adding these extra entries is harmless. The 1003/1004 ids win wherever both sets exist.